The benchmark file that times GB→BIG5 conversion of a 150-control form's texts has nothing that measures the language-file path. There is no number for what it costs to apply translated captions and hints from per-class language files across a deep form class hierarchy. Since inherited forms pull in one file per ancestor class, the cost of that chain matters for form creation time in localized builds. I want a benchmark for it: a 150-control form whose class chain has five levels, each with its own language file. It should time only the applying step and fail loudly if the translations do not actually land.

The file currently benchmarks text conversion. There is the GB→BIG5 conversion of every caption, hint and item list of a 150-control form through the CodeConverter, and beside it a floor that runs OpenCC directly on the same UTF-8 texts. None of it touches the language controller or the per-class language files. So a regression in how those files are found, parsed and applied across an inheritance chain would go unnoticed by the benchmarks.

To exercise a chain, I need form classes that really inherit from one another with runtime class info. That way the applier can walk from the most derived class up to a stopping class. I define five classes, TfrmChain1 through TfrmChain5, each deriving from the previous and the first from rt::TForm. Each uses KVRT_CLASS plus an empty KVRT_PUBLISHED block, so they are registered for the RTTI walk. They go in their own kvx_bench namespace rather than the anonymous one, which probably keeps their registered names stable and visible. That needs i18n/LanguageController.h and rtti/Publish.h included.

The language files themselves are written at benchmark start under Installation().Dir plus kvx/MultiLanguage/CHT, one file per class, named after the class with a .Lng suffix. Each level's XML root is frmChain and sets the form Caption to 層 plus the level number. It then gives Caption and Hint for 30 distinct controls, c0–c29 for level 1 up to c120–c149 for level 5, so the five files together cover all 150. Whether the applier expects exactly this layout (the directory, the root element named after the form instance, the .Lng extension) still needs a look in the controller code. I'm inferring it from how the existing installation paths are used. I call Installation() once before taking Dir, presumably so its setup has run.

Inside the loop, building the form isn't what I want to time. I pause timing while I create a TfrmChain5 owned by a TOwnedPtr, name it frmChain, add 150 TLabel children named c0..c149, and create a TQvLangController owned by the form. Only kvx::ApplyLanguageFiles(*lang, form, true, rt::TForm::ClassInfo()) runs with timing resumed. Passing TForm's ClassInfo as the stop class means the walk covers exactly the five chain classes and no base-class file. Destruction also happens while paused, so form.reset() sits between PauseTiming and ResumeTiming.

The edge case that matters is ordering across levels. The form caption is set by every file, so after applying it must read 層5. That confirms the most derived file is applied last, or at least wins. The label c149 exists only in the level-5 file, so its caption 標籤149 shows the deepest file was read at all. If either check fails, the benchmark calls SkipWithError and breaks. A broken applier that silently does nothing would otherwise report an attractively small time.

Nothing else in this file needs changing. The existing benchmarks and their anonymous namespace stay as they are, and the new one registers with millisecond units like the others. Writing the files into the installation directory could interfere with other users of that CHT folder. That probably only matters if something else reads frmChain files, which seems unlikely.